The IFF test helpers are duplicated across test files. Several files each define their own type-code constants for SPR2, OBJD and BMP_, their own byte and handle conversion helpers, and their own copy of a routine that lists a string set's strings. The copies already differ slightly. The goal is a single shared definition of each, so the test files stay consistent and new tests can reuse them.

This header defines its own Bytes alias, ToBytes, HandleOf and BytesOf. The ifftest fixture header already provides Bytes and ToBytes, and HandleOf and BytesOf are probably there as well. Other test files repeat constexpr kSPR2, kOBJD and kBMP built with foundation::TypeCode. Two StringSet test files each carry a Strings helper. One calls GetString twice per index, and the other requires the slot argument. I'll move the three type codes into the fixture header as inline constexpr and add the TypeCode include there. Then this header includes that fixture and pulls the names in with using-declarations rather than redefining them, which avoids duplicate definitions in files that include both. The Strings helper moves here. It keeps the slot default of -1, meaning the set's own slot, and calls GetString once, storing "<absent>" when it returns null.

The two source copies drop their Strings. kDGRP and kSTR stay local because only one file each uses them. Files that already say using namespace ifftest just drop their constants. The Sprite2 test needs an include of the fixture header and a using-declaration. What needs checking is that files relying on the Strings default and those passing a slot both still compile, and that nothing now has two kSPR2 in scope through anonymous-namespace and ifftest lookup. No behaviour changes, so the existing test results are the check.